Lock-bits tests cover some format conversions, but not every pairing of image format and requested lock format through a sub-rectangle that starts at an odd offset. For sub-byte and paletted formats in particular, a wrong bit offset or row start would hand callers shifted or wrongly converted pixels without any test failing. I want coverage that, for every pair of formats, checks each pixel of a read lock on an offset rectangle against the image pixel at the same place, converted to the lock format.

GdipBitmapLockBits takes a rectangle and a target format and fills a buffer row by row, converting from the frame's stored format. The existing tests in this file check specific cases, such as write locks on multi-frame images keeping the active frame. Nothing sweeps the whole matrix of format pairs with a rectangle that does not start at pixel 0 or row 0. That combination is where errors hide: sub-byte formats need a bit offset inside the first byte, and the source row must be chosen by rect.Y.

My plan is one test that loops over kAllFormats twice. For each pair it makes a random 19×7 bitmap and locks a 13×4 rectangle at (3,2) for reading. For every pixel in the lock it computes the expected value from the frame, using the frame's palette and paletteFor for the lock side. Then it compares both through pixelToArgb, so that palette indices are judged by the colour they stand for.

The same-format case needs care. Re-mapping an ARGB colour back to a palette index could pick a different but equal-coloured entry, or quantise differently. What the caller should get is the stored value itself. So when the formats match, the expected pixel comes from a plain RowConverter copy, not from pixelFromArgb. The failure message prints both formats in hex and the x,y position, so a failure shows which pairing broke. Each bitmap is unlocked and disposed inside the loop. A fixed rng seed keeps the run repeatable. If a pair fails, the fix belongs in the lock or conversion code, not in this test.